When the disk runs out of room during a backup or a restore, the user gets the wrong message. It reads like a damaged file, or it is the database engine's own wording. A failed backup can also leave files behind in the backups folder, including the journal of its temporary file, and nothing clears them later. A full disk should always be reported in one plain sentence telling the user to free some space and try again. It should leave no stray files and keep the live database sound. A full temporary folder should not stop a restore. Leftovers of an unfinished backup should be removed at the next start.

Today `createBackup` writes the snapshot under a `.partial` name, runs `passesQuickCheck` on it and then renames it. Any failure goes up unchanged, and the catch block removes only the partial file itself. If the disk fills half-way, the user sees whatever went wrong first. That can be an SQLite error in the engine's words, a `FileSystemError` carrying a Qt error string, or the "unsound backup" message when a truncated snapshot fails the quick check. The last one reads as if the file were damaged. The partial file's `-journal` is never removed, so it stays in the backups folder.

I want one plain sentence for this case, and it has to be reliable wherever the write happens. Checking free space before the step is not enough on its own: another writer can take the room, and QStorageInfo may not answer at all. Relying only on `SQLITE_FULL` is not enough either, because a `QFile` copy reports a string, not a code. So I wrap each writing step. The room in the target folder is read before the step starts. If the step throws, the error counts as a full disk when the engine says `SQLITE_FULL`, when the open path raised `DiskFullError`, or when the room before was less than the bytes the step needed. Only then is the error replaced by a `MaintenanceError` with the full-disk text, and the original is kept in a warning. A `MaintenanceError` passes through untouched, so refusals that already speak plainly keep their own wording. When QStorageInfo is invalid, the room comparison simply plays no part.

Cleanup after a failed backup now has to take the side files with it, not only the partial file. A backup that died with the process leaves files no catch block can reach. For that, the service gets a call at start-up that removes partial backups and their journals from the backups folder while the running copy holds its lock.

Restore is the other writer. It writes next to the live database, and a full disk there must give the same message. Afterwards the live file must still pass the quick check, and no restore copy may remain beside it. A full temporary folder is a different case. The restore should still succeed, which probably means SQLite's temporary work must not land in TMPDIR. The new shared in-memory connection mode over memdb looks like the way to keep it in memory, but I still need to confirm that restore actually uses it for that.

The tests need a disk that is really full. On Linux I mount a one-megabyte tmpfs over a folder for the life of a helper object, and unmount it lazily on destruction. A fill method writes 4096-byte blocks until the room left is no more than the wanted margin plus one block. Mounting needs privileges, so the test skips when the first mount fails. The later disks assume the same rights. The first case fills the backups folder's disk and expects exactly the full-disk message with only the filler left behind. The second copies the live file onto a small disk, restores through a second service pointed at it, and expects the message. Only the filler and `tovlira.db` may remain, and the live file must still pass the quick check. The third points TMPDIR at a filled disk. It expects no error and the colleges gone, and it restores TMPDIR before asserting.

A separate, platform-independent test writes a partial backup and its journal next to a finished backup. After the start-up cleanup it expects only the finished backup to be listed.